The case runner only works when the skern program is given by a full path. Given a relative path, the cases fail because each case runs inside its own scratch folder. Any spelling of the program path should work, on POSIX and under Windows.

Today main hands argv[1] to run unchanged for every case. Each case runs in a fresh folder from makeFolder, and the runners start the program with that folder as its working directory. A relative path like "build/skern" is then probably resolved against the scratch folder rather than against home, so the start fails. The Windows runner covers this by passing the program, and the output path, through windowsPath, which prefixes a leading slash with Z: and turns the separators around. That handles only a Unix path that is already absolute.

I will resolve the path once in main with fs::absolute, before the loop and while the current directory is still home, and pass that result to run. The argc > 1 guard is there because the loop never runs without a program anyway. With a full native path in hand, windowsPath probably no longer earns its place, so I will remove it and use program and out as they arrive. The out path is worth a check. A test should run the cases with a relative skern path and expect them to pass.